Opening a very large sent-frames record is read all at once today, so it can't show progress or be stopped partway. The record should be readable in pieces, and the result must be exactly what reading the whole text at once gives.

The record reader already has a fuzz target. It checks that a byte-order mark and CRLF change nothing, that every line is either read or refused, and that the whole text goes through sent_frames as one string. The console probably wants to read big records incrementally, so it can show a progress dialog with "Vazgeç" and still be usable afterwards. That means a reader such as SentFramesReader, which takes text through add() and reports each RecordedFrame to a callback. The risk is any state that spans a cut: a line split across two pieces, a CRLF split between CR and LF, a byte-order mark cut in the middle, or a header that is not yet complete when a piece ends.

The cheapest strong check sits in this same fuzz target. I cut the text into two pieces at a point taken from the first byte, modulo size plus one. That lets the cut fall at zero, anywhere in the first 256 bytes, or at the end of an input no longer than 255 bytes, and an empty input still works. I feed both pieces and then call finish(). If it refuses, sent_frames must also refuse, with the same message. Otherwise the line numbers the callback collected must equal lines_of of the whole-text result. I compare line numbers rather than whole frames because lines_of already exists and pins down both order and count. Two pieces should be enough for the fuzzer to find boundary bugs. More cuts would add little.